When the design has categorical or sparse blocks and the normal equations are summed in chunks, each worker's partial sums hold a full q × q matrix A. Only its lower triangle is ever written. For wide designs this doubles the memory of every partial and doubles the work of clearing it and adding it into the total for each chunk. The partial sums of such designs should take about half the memory and half the clearing and adding cost. The totals must be unchanged, including the robust meat, which keeps its full storage.

Today add_scattered_sums and add_cross_block take an arma::mat& A and write only its lower triangle in full storage. In the normal-equation pass, sums.A also receives the dense columns' rank-k updates straight from the BLAS. add_into then adds the whole q × q matrix of each chunk into the total, and fill_upper_triangle completes A once at the end. For a scattered design the upper half of every partial is dead weight, but it is still cleared in reset and summed in add_into.

I want the chunk partials of a scattered design to hold only the packed lower triangle. Column j holds rows j..q-1 and starts right after the columns before it, so element (i, j) lies at j q − j(j+1)/2 + i. Full storage is the same formula without the subtraction, j q + i. That lets one small view, a LowerTriangle with a memory pointer, the order q and a packed flag, serve both layouts. The scatter routines then write through column(j)[i] and never branch on layout inside the loops. The meat in the robust code keeps its full matrix and is wrapped with full_lower_triangle, so its call sites change only in how they pass A. A templated layout or a second set of functions would also work, but one view costs at most two multiplies per column and keeps one code path.

The scatter loop already relies on each row's entries being in increasing column order. I am stating that in the header. Blocks follow the coefficient order, and sparse indices increase within a row, which is checked where the design is built. So an entry's pairs with later entries all fall in that entry's column of the lower triangle, and the code never needs to test which index is larger. That is what makes packed indexing straightforward.

The snag is the dense corner. The BLAS rank-k update writes full storage only, so it cannot target the packed vector. I am giving ScatterScratch a q_dense × q_dense dense_corner. The pass points dense_sums at it when the sums are packed and sizes it on first use. A new add_dense_corner then adds its lower triangle into the packed triangle's first q_dense columns and clears it once per row range, the same way add_cross_block handles the cross buffer. The pass must also stop reading q from sums.A.n_rows, since A is empty when packed, and read it from sums.b.n_elem.

Other parts have to follow. NormalSums gains packed_lower, and zero_packed_sums creates it. reset also clears it. add_into adds it column by column into total.A's lower triangle. The workspace allocates packed partials only when q_dense < q. add_scattered_eta never used its scratch argument, so I am dropping that parameter while I am in this code. packed_size(q) is q(q+1)/2.

Tests should pin down several cases. A multi-chunk pass over categorical and sparse designs must give the same A and b as a single-chunk pass, up to rounding. Edge cases to cover are q_dense = 0 (no dense corner, and the BLAS is skipped when q is 0), a design with only dense columns (unpacked path unchanged), and a robust meat whose results match those computed before the change.